The run test for a slow recording server (one answering only after 20 s) checks that the log page and programme table still answer after a load and after a reload. It then waits up to three minutes for the automatic reservation's adds to arrive before ending the program. That makes the test very slow, and it never checks that ending the program while adds are still waiting on that server is prompt and clean. I want the test to pin both down: a slow server holds neither the pages nor the end, and a responsive server does receive the adds.

Today the test starts a fake server with a 20000 ms delay and an automatic reservation condition that has many hits, so there are adds to send. It checks that the log page and the programme table answer within 10 s after the first load and after a SIGHUP reload. Then it waits up to 180 s for "自動予約:" in the log and for Reserve.txt in the kept folder to be non-empty. Only after that does it send SIGTERM and expect a clean end within 10 s. So the end is only ever tested once everything has drained. The case that matters for a slow server, an exit while the adds are still queued, goes unchecked. The test also spends minutes waiting for something a faster server could show in seconds.

I am splitting the two claims. One is that a slow server holds neither the pages nor the end. The other is that the adds, sent off the busy flag, actually arrive. The second does not need a slow server at all. With a delay of 0, the adds can be verified quickly. With 20000, I stop after the page checks and send SIGTERM straight away, while the adds are surely still pending. I then require ExpectCleanEnd within the same 10 s. That forces the program to give up outstanding adds at shutdown instead of sitting out the server's delay. If the program does not already do that, its end path needs a look so it can abandon pending sends in time.

I could write two separate TEST cases. A loop over the two delays keeps the setup in one place, and a SCOPED_TRACE naming the delay keeps failures readable. The setup is the recorder home with the condition, the temp folder, the pipe environment, starting the server, and waiting for the pipe. Each iteration builds its own ServerRecorderHome, TempFolder, server and program, so nothing leaks between runs. The slow flag comes from comparing the delay string to "0".

The page checks stay identical in both iterations. With the quick server they are trivially met, but they still confirm that nothing regresses. The 10 s bounds on guideAnswers are unchanged.

For the quick case, I wait up to 60 s for "自動予約:" and up to 30 s for Reserve.txt. That is far shorter than the old three minutes but generous for a server with no delay. For the slow case, neither wait runs, and the comment explains why. StopProcess for the fake server gets 30 s rather than 5 s. The slow server may be in the middle of a delayed answer when it is told to stop, and I probably cannot count on it exiting within 5 s then. A longer allowance keeps a teardown stall from masking the real result.

What the test must pin down, then, is this. In both cases, pages and table answer within 10 s after load and reload. With a quick server, the adds reach the log and Reserve.txt. With a slow server and adds pending, SIGTERM gives a clean end within 10 s. An ASSERT failure inside the loop ends the whole test rather than only one iteration. That is acceptable, because the trace says which delay failed.